The string editor draws its menu lines in the fixed menu colours that every other screen uses. It should instead draw its menus in the colours of the family being edited, so the user can see at a glance which family they are working in. The menu markup drawing has to be able to take given key and label colours. All other menus must keep looking exactly as they do now.

Right now DrawMenuMarkup(menu, row) reads TheConsoleColors() itself. It draws keys in menuKey and labels in menuLabel. A leading '>' path is drawn in Reversed(menuLabel), which swaps the nibbles of the label attribute. The separator '_' between joined items uses kPlainAttr. Because the colours are fixed inside the function, the string editor has no way to draw its menus in its family's colours.

I'll add an overload that takes keyAttr and labelAttr, and move the whole body into it. The two-argument version then just forwards menuKey and menuLabel, so existing callers draw exactly as before. The path follows the given label attribute, reversed, and the separator stays plain. I prefer this to adding a second set of colour fields to ConsoleColors, or to swapping the global colours for a while, because the caller already knows which family it is editing. The header needs <cstdint> for uint8_t. It also needs a comment saying the path uses the label attribute reversed.

The string editor itself still has to be changed to call the overload. A test should check that a plain menu still gets menuKey and menuLabel. It should also check that with explicit attributes the keys, the labels and the reversed path use exactly those colours, the '_' separator stays in kPlainAttr, and the returned column is the same in both cases.